The select list's Render method has grown into one long block that does three things at once: it decides where the selection bar goes, draws the bar and focus pictures, and draws every visible row, including the colour choice, the shrink-to-fit logic and the shadow, all inline in a nested loop. That makes it hard to read, review or change one part without touching the others. I want Render to read as a short sequence of steps, with bar placement and row drawing each described once, while what appears on screen stays exactly the same.

Right now Render does everything inline. When there is a scroll bar and the selected item lies between the scroll position p and p plus the visible row count, it sets barVisible_ and barDirty_ and works out the bar's four edges from the text rectangle, the margins and the line height. Later, in the same method, it loops over rows p to p plus rows. For each row it fetches the item text and skips it if the text is null. It picks the colour: disabled if the list is disabled, pressed if the row is the selection, otherwise normal. If the scaled text width is wider than the text area minus kLineSlack, it shrinks the scale and centres the line vertically using a ceil of half the leftover height. Then it draws a black shadow one pixel right and down, followed by the coloured line.

None of this is wrong. The problem is that the bar-placement arithmetic and the per-row drawing are buried in a method that also manages the bar buffer, texture acquisition and the focus image. I plan to pull out two private helpers. One places the bar given the first shown item and the line height, and Render's condition becomes a single line calling it. The other draws one item into one row, and the loop body becomes a single call passing the backend, the item index, the row index i minus p, and the line height. The row drawer can be const because it only reads members and talks to the backend. Placing the bar writes members, so that helper cannot be const. The header needs the two declarations and a forward declaration of GuiBackend, since the row drawer takes a backend pointer.

I considered keeping the loop inline and extracting only the shrink-to-fit calculation. But the colour choice, scale, offset and the two DrawText calls all belong to "draw this row", so splitting them further would just move the clutter around. One helper per row matches how the method is easiest to read. In the same spirit, I am lifting the menu's repeated picture and list declarations into the declaration helper, and folding the GuiControl setters' compare-store-mark pattern into one small function. Those changes are the same kind of tidying in neighbouring code.

Edge cases to preserve: a null item used to `continue` and now makes the helper return early, which has the same effect. Opacity and the available width used to be computed once before the loop and are now computed per row. That gives the same values as long as GetEffectiveOpacity does not change during a render, which is probably true but worth a glance. The coordinates used to be built as integers, with the shadow's one pixel added in integer space before the cast to float. Now the base x and y are cast first and 1.0f is added. For screen-sized integers the results are identical. The selection-row comparison now uses the item index rather than the loop variable, and these are the same value.

The bar condition itself, requiring a scroll bar and checking that p is at most selection_ and selection_ is below p plus rows, stays in Render. The helper only does the placement. So a selection scrolled out of view still leaves the bar fields as they were, just as before.

A test should render a list with a selection inside the visible window and check the bar's edges and dirty flag. It should also cover a selection outside the window and check that nothing changes. For rows, it should use a recording backend to check that each visible non-null item produces a shadow call at x+1, y+1 with colour 0, then a coloured call. The colours should be checked for the disabled, selected and normal cases, and an over-wide line should get a reduced scale and a ceil-centred offset.